The screenshot program that scripts/screenshots.sh runs only captures the three pages of the main window. The README should also show the naming dialog, a warning box, and the error report the program gives when it cannot create its data folder. These are what a user actually meets, and without pictures of them the README only tells half the story. We also want to render the same set of pictures more than once, for example under different styles or themes, without overwriting earlier ones. An optional second argument should add a suffix to every file name for that purpose.

Today the tool builds the main form with a sample system and a dialog service. It scans and imports the sample disc, then walks the three tab pages. It grabs each page and saves it as OUTPUT_FOLDER/name.png. A ModalBoxes object lives for the whole run. It accepts the naming dialog when one pops up during import and records any other box, and the program stops with qFatal if anything unexpected was seen. The usage check demands exactly one argument. The save logic is written inline inside the page loop.

To picture the naming dialog I can create a separate TForm2 with the form as parent and fill its edit with the disc name. I show it, wait for exposure, grab it and hide it. The dialog is not modal in that case, so nothing blocks. The warning and the error report are different. They go through QtDialogService, which probably runs them with exec(), so the call blocks. I need something that runs while the box is open. A QTimer polling every 50 ms for QApplication::activeModalWidget() as a QDialog is simple. When it finds one, it stops itself, grabs the picture and rejects the box, which lets open() return. The same helper serves both boxes.

ModalBoxes is the catch. It also reacts to modal widgets, auto-closing them and recording them. If it stayed alive it would likely close or count my warning before I can picture it. Its lifetime currently runs to the end of main. So I hold it in a std::optional constructed in place and reset it once the import checks pass. Every use before that goes through the arrow operator. I still need to confirm that ModalBoxes' destructor really stops its watching.

For the error report's text I want the program's own message, not a made-up string. prepareApplicationDirectory returns a result with a problem field. If I give it a data path whose first component is a plain file inside a QTemporaryDir, making the folder must fail. The message then comes from the real code path. The temporary directory only needs to live until the message is returned. If the file cannot be created I stop with qFatal rather than produce a misleading picture. The warning text is the German BDE message, kept as a literal.

The suffix comes from an optional second argument. So the check accepts argc of 2 or 3, and a small lambda builds output/name+suffix.png for every picture, the page ones included. A save helper treats a null pixmap the same as a failed save. This matters for pictureOfModal: if no modal ever appears, taken stays null and the run fails loudly instead of writing an empty file. If a box never shows and open() returns at once, the timer simply never fires and the null check catches it. The usage message must mention the new argument. scripts/screenshots.sh and the README probably need updates to pass a suffix if wanted and to reference the new images.

Checking the result means running the tool under the X server. It should then produce naming-dialog, warning and error-report images next to the three pages, all non-empty, with the suffix applied everywhere when given. The run should still fail if an unexpected box appears during import. The error-report picture should show the real data-folder message rather than an empty report.